Every spectrum pane (the spec view, the pepmatch and denovo spec views, the zarmass plot view) has its own copy of the same wiring for the main window's File > Print and zoom commands, and its own printing glue. The copies are near-identical and already drift: the denovo view routes print differently from the others. I want this behaviour to live in one place that all plot panes share, so that each pane adds only what is its own.

Right now each spectrum pane defines HasViewCommand, IsViewCommandEnabled, OnViewCommand and PrintPages itself. Three of them map ID_FILE_PRINT to ID_PLOT_SPEC_PRINT and forward to their own IsCommandEnabled/OnCommand. They also repeat the zoom id range test, as a range check or as a list of seven case labels. CDenovoSpecView is the odd one: it checks DataValid for print and calls PrintWithDialog or RunZoomCommand directly. The zoom range, ID_PLOT_ZOOM_IN_Y through ID_PLOT_RESET_SCALING, is spelled out again in each of them. CPlotPane, their common base, already owns IsZoomCommandEnabled and RunZoomCommand, so the shared logic belongs there.

I'll give CPlotPane virtual IsCommandEnabled/OnCommand that answer zoom commands, plus a static IsZoomCommand, and non-virtual IsPaneViewCommand, IsPaneViewCommandEnabled and RunPaneViewCommand that map File > Print to ID_PLOT_SPEC_PRINT and go through the virtuals. PrintOnPrinter does the page setup and calls PrintSpectrum. It needs the FrameCommands header for ID_FILE_PRINT and a QPrinter forward declaration. I keep the widget-side overrides as one-line forwards in each view rather than moving them into CPlotPane, because the views inherit those virtuals through their widget base. Denovo now overrides IsCommandEnabled/OnCommand, so its print goes through the same mapping. Its guard still rests on DataValid, which keeps its behaviour. A test should check that each pane enables File > Print exactly when its Print is enabled, that zoom ids outside the range are rejected, and that a disabled command run from the main window does nothing.